The end-to-end driver exercises the game with real input and screen reads, but nothing checks it the way a screen reader does. The program now answers MSAA queries for its client area. The driver should read and play the game through those objects at both 96 and 192 dpi. It should confirm names, roles, states and on-screen positions, hit tests, enumeration, default actions, focus and news events, and that held objects fail cleanly once the settings screen or a closed window makes them stale. The planted-DLL run should also prove that a local oleacc.dll is never loaded. Without this, accessibility could regress unnoticed.

Today the driver starts the game, clicks and types with real input, compares screenshots with the program's own pictures and checks the settings file. At 192 dpi it plays the doubled-window scenario instead of the usual set. Its wait helper, waitFor, just sleeps 15 ms between polls. Now the window answers WM_GETOBJECT for the client area and announces changes after each frame it shows, so I need a scenario that reads the window from outside, as a client process would.

I'll use an out-of-context WinEvent hook restricted to the game's process. Out-of-context events arrive as messages to the hooking thread, so a plain Sleep in waitFor would never deliver them. I'll replace it with MsgWaitForMultipleObjects and a PeekMessage/DispatchMessage loop. That keeps the 15 ms cadence and still pumps messages, and it doesn't disturb the other scenarios. The hook callback records event and child id only for OBJID_CLIENT of the game window. Later I resolve those ids to current names with AccessibleObjectFromEvent. A small Reader class holds the hook and the root IAccessible. It reads the tree depth first through AccessibleChildren, treating VT_DISPATCH children as their own objects and VT_I4 children as ids on the parent. It also offers find, press (accDoDefaultAction) and namesHeard.

For the board screen I'll pin the exact reading order with each item's name, role and state, and require every rectangle to fall inside the client area. The centre cell's location must equal cellBox(1,1) scaled and offset to screen pixels, which checks DPI handling at both scales. A hit test at its bottom-left pixel must find it. I'll also exercise IEnumVARIANT: Reset, Skip 2, Clone, then Next on the clone must yield "Translucent", so a clone keeps its position.

The news item is tricky. The program uses a live region on Windows 8 and later and an alert before that, so the expected role (41 against 8) and event (0x8019 against EVENT_SYSTEM_ALERT) depend on the OS version. I'll mirror the program's rule with GetVersionExA. After pressing the centre, the news must name the computer's cell, and that cell must read "the computer's (cross)". Then I start a new game with N and Tab until a focus event names an empty cell. That cell must carry STATE_SYSTEM_FOCUSED, and Space must play it. Indexing needs care when no cell is found: the start falls back to zero, and the expect reports it.

Lifetime is the next case. A cell object held across the switch to settings must answer CO_E_OBJNOTCONNECTED. Once play resumes, the same object must read the fish name, so the board keeps its objects. Fish is chosen through its radio button, and the test waits for STATE_SYSTEM_CHECKED. An unknown child id must give E_INVALIDARG. After the window closes, the root and the held cell must both return errors rather than crash.

oleacc is a new dependency that Windows searches for in the program's folder, so the planted-DLL scenario needs a planted oleacc.dll too, presumably set up by e2e.sh alongside msimg32. I'll force the load by reading the tree there and assert that no oleacc.ran appears. Main needs CoInitialize, and screenReader runs before the dpi-specific branch, so it covers both scales.